When the tester goes away in the middle of a test, because its cable is pulled or its power is cut, the program today has no good answer. The operator has to restart it before the tester can be used again when it comes back on the same device path. What is wanted: the program notices the loss, shows it on the tester line's state label, and tells the operator once that the interrupted test will not be saved. When the device reappears, it takes the line up again by itself. The next test then runs and is stored normally, and the interrupted one never lands in the database.

The other parts of this work give the serial lines a watch. A line whose peer hangs up, or whose device path vanishes, is announced as Lost. When the device returns under the same path, it is reopened with its settings, and for the tester line `testerLineReady` fires so polling resumes. The main window gains the `lblTesterLine` and `lblScannerLine` labels to show these states. The unit tests cover the lines and the controller's once-only message. What is still missing is an end-to-end check in this simulator fixture. That check runs the real controller against a simulated tester that dies mid-test and is then started again.

Right now the fixture's `start` creates the `TesterSimProcess` inline, with `link` as a local string. To start a second simulator on the same link later in a test, I pull the simulator launch into its own `startSimulator` helper. I also make `link` a member. It has to be declared after `appDir`, since it is initialised from `appDir.file(...)` and members initialise in declaration order. `start` keeps its behaviour and simply calls the helper. Because the helper uses `ASSERT_TRUE` and returns void, a failure inside it ends only the helper. `start` then carries on, so the test may fail somewhat later than the root cause. That is acceptable for a fixture.

To prove that the interrupted test is not stored, I need to count rows in the saved database without trusting the program's own database layer. Otherwise a bug there could hide itself. So I open the file read-only with sqlite3 directly and run `SELECT count(*) FROM record`. The helper returns -1 on any failure, and that can never be mistaken for the expected 1. I also want a small `testerLineShows` helper that pumps events until the tester label contains some given words. It is used both for "断开" after the loss and for "已连接" after the return.

The scenario runs like this. Start with autosave to a file under the app dir, with the simulator at speed 1 so the test is still running when it is killed. Check that the label reads "已连接", click go, and wait for `kStarted`. Then reset the simulator, which destroys the process and its link. The label must turn to "断开", and exactly one message must appear that contains "不会保存", saying the test in progress will not be saved. Next, start a fresh simulator at speed 20 and wait for "已连接" with no restart of the controller. Click go again, wait for `kEnded`, and pump until `testRun().Testing()` and `exporter().ExportBusy()` are both false, so that the save has really finished before I count.

The assertions pin down three things. The result label for position 5 ends with "√ ", so the second test was read correctly. The database holds exactly one record, the second test, so the aborted one was dropped. The prompter was shown exactly one message in total, which guards against the loss being reported repeatedly while the line waits, or again on reconnect.

The edge cases are mostly timing. Resetting the simulator might remove the link before the port reports an error, or the other way round; the line tests cover both orders. The second simulator reuses the same `sysset.mdb` argument, so its system settings match. The generous timeouts of 5s, 10s and 30s keep the test from depending on the watch's poll interval. I also need `<sqlite3.h>`, and the test target will probably need sqlite3 added to its link libraries. That still needs a look in the build files.